The SDL sound layer header includes SDL_mixer directly, so the program cannot even start on a machine without SDL and SDL_mixer installed. SDL should be an optional runtime dependency, found and loaded only when sound is first initialised, so builds and launches work without it.

Right now the header pulls in SDL_mixer.h, which forces every includer to have SDL headers and ties the binary to SDL_mixer at link time. The class only needs Mix_Chunk as an opaque pointer type in its members, so a forward declaration of the struct is enough. I want the mixer symbols reached through a loaded library record instead. I will forward-declare an SdlLibrary struct and hold a const pointer to it, null until the first FSOUND_Init loads it. I prefer this to keeping the include behind a build flag, because one binary should work with or without SDL present.

The implementation file then has to call every Mix_ and SDL function through that struct and handle a failed load by reporting that init failed, not crashing. closeIfStillIdle and stopResting must check sdl_ before using it. Tests should pin down that init fails cleanly when the library is missing and that a second init reuses the already-loaded library.